The setup program needs a way to save the FTP/update server account (user name and password) into the machine settings so that the program picks it up on its next start. Today the program can only read an account from the registry; nothing writes one in the form the reader expects. Without this, installs have to rely on the built-in account.

At present `readServerAccount` takes values from a registry reader and overrides the built-in ones. Nothing writes the same values, so whatever writes them has to match the reader's format by hand, including the stored form of the password and the cipher key the reader uses. I am adding `storeServerAccount(user, password)` next to the reader, in the same place. It writes `kServerUserValue` and `kServerPasswordValue` under `paths::kSettingsKey` in LocalMachine. It uses the same key choice the reader makes: the default from `SettingValues`, unless a non-empty `kFtpCipherKeyValue` string is present. Keeping the writer beside the reader is better than having the setup code know the layout itself. It returns the registry error code, so the caller can report a failure.

For edge cases, the user name is trimmed before it is stored. An empty or blank user, or an empty password, returns non-zero and writes nothing. The test uses its own registry store from `test::TempFolders` and runs twice, once with no cipher key value and once with "abc". Each time it checks that reading back gives the same user and password, and that the stored password value does not contain the plain text. It also checks that an empty user is refused.